A back-end running at an odd rate, such as 96014 samples per second, gives a 48000 / 48007 ratio against the mode's rate. The fractional down-converter then tries to design a filter bank of about 4.5 million taps, and the interpolated rate it designs at overflows an int. Ratios like this, and ratios with zero or negative terms, should be refused with a logged error, leaving an inert converter that accepts nothing and produces nothing. A negative input request should also be refused and logged, and must not disturb input that has not been read yet.

Today the constructor always calls GetFilter(l, m) and allocates a storeSize input buffer, whatever the ratio. GetFilter looks up a cached bank per ratio under filterWriteLock and otherwise generates one. GenerateFilter makes perPhase * L taps, with perPhase set to 47, and designs at 48000 * L as an int. For L = 48000 that product overflows, and the bank is huge. Process reads from input and the bank with no check. GetInputBuffer compares storeSize - writePos >= n, and a negative n passes that test. It then builds a view whose count is a negative number cast to size_t, and it moves writePos backwards over samples not yet read.

I plan to add a static supports(L, M) check with a maxPhases cap. The test expects the log message to say 1024. GetFilter calls it before taking the lock, so nothing is cached for a refused ratio, and logs "FractionalDownConverter: ratio L / M refused (at most maxPhases phases)". GenerateFilter repeats the check so it never runs on a refused ratio. The converter stays inert: the constructor allocates input only when the bank is non-empty, GetInputBuffer returns an empty buffer when there is no input, and Process returns 0 when the bank is empty. I prefer this to throwing, which would break the streaming path, and to rounding the ratio to something close, which would quietly change the output rate. A negative n is refused with its own logged error before any position arithmetic happens.

At the cap, 48000 * 1024 still fits an int, and a comment should say so. The caller that picks L and M, vtrx::processRxChunk, needs to ask supports first. When the answer is no, it should log once per rate pair and take the same spectrum-only path it uses when the mode is faster than the blocks. It must not build a converter that would just sit there doing nothing.

The tests should check these things:
- A negative request returns empty, leaves writePos unchanged and logs the exact message.
- 48000 / 48007 is refused: the bank is empty, input requests return empty, Process returns 0, and the log text is exact.
- Ratios 0/3, 3/0 and -2/3 are refused and GetFilter returns empty for them.
- The largest allowed bank has maxPhases * 47 * 2 entries and still has about unit DC gain in every 97th phase.